A CAD drawing can hold many lines that all pass through one point. Importing a thousand such lines should link them into one joint, staying within the import's share of work. Nothing pins this case down today. The last linking pass links nothing, yet it looks at every pair of pieces again, so this is the case that could blow up or run out of budget. We need a regression test that checks the import settles it exactly.

The import tests already cover crossings being linked and counted, and buildings drawn as long lines. The star is different because every pair of lines meets at the same point. The linking's final pass links nothing but still compares every pair of pieces, so a thousand lines means a lot of pairs. I want a test that imports such a drawing through import_cad and checks three things: no error_text is set, an import_report exists, and the counts match what the geometry gives in closed form. I build the file with step_lines. The lines are 1 km long, centred on (0, 0, 5 m), at angles spread over a half turn with a half-step offset. The coordinates are written to a thousandth of a millimetre, so each line passes within 0.001 mm of the centre.

The expected numbers follow from pairing. The first pass links the lines two by two, giving 500 crossings of two cuts each. Each later pass merges the joints two by two, 499 end merges in all. That makes 999 links and 1000 cuts. There are 2n+1 segments and 2n+3 nodes, because the file's own 1 m line is in the model too. overlap_pairs must be empty. The benchmark notes elsewhere probably want the same point mentioned under star_*, since that case is listed there too.